The curve-fitting codes, such as -5 for the super smoother, 4 for a straight line and 10 and above for splines, are defined only inside the detrend namespace. Other code, the plot labelling in particular, uses the bare numbers instead: -3, 4, 1..3, 10, -10 and so on. If a code ever moves, or someone reads the plotting switch, nothing ties those literals back to their meaning. I want one shared, named definition of the curve codes, including the spline test, that detrend and the plots both use. The detrend code must keep using the same names it uses today.

Right now this header declares the curve codes as constexpr ints in namespace detrend, from supersmooth = -5 through genexp = 8, plus splinefix = 10 and splinepct = -10. It also defines is_spline as code >= splinefix || code <= splinepct. The plotting code labels fitted curves with the same numbers written out as literals, for example method > -3, method >= 10 || method <= -10, and case -2. It probably does this because pulling in the detrend header just for constants would be the wrong dependency. The two lists can drift apart without anyone noticing.

I'll move the constants and is_spline into a small neutral header, state/curvecodes.h, under namespace curves. The detrend header will include it and re-export every name with using-declarations. That way detrend::linear, detrend::is_spline and the rest keep working, and existing callers need no changes. I prefer this to having plots include the detrend header: plots only needs the numbers, not curve_options or spline_cutoff. I also prefer it to keeping two copies, which would recreate the drift problem. The values have to carry over exactly, including the two spline bounds, because is_spline and the default branch of the plot switch depend on them. The descriptive comments for each code should probably move with the constants into the new header.

The plot code then replaces its literals with curves:: names. For example, the linear fallback for negexp codes when w[1] is zero becomes curves::linear, and the method > 0 && method < 10 range becomes nodetrend/splinefix. A test should check that each curves constant equals its old literal, that is_spline holds at 10 and -10 but not at 8, 9, -5 or -9, and that the plot labels for every code are unchanged.